A cursor resource whose header declares an enormous width or height makes the cursor reader try to build an image of that size, even though real cursors are small. Cursors larger than a fixed side length should be refused before any memory is set aside for them. Separately, this file keeps its own copy of the ASCII case-insensitive name comparison, which belongs with the shared text helpers.

Right now cursor_image_read reads the width and the stored height at offsets 8 and 12 and refuses only negative values before it starts filling in a CursorImage. The stored height covers both masks, so the image is half that tall. Nothing bounds either side. As the new comment will say, the pixels take 32 times the bytes of the masks, so a header claiming a large size could ask for a huge allocation before the check that the masks lie inside the data ever fails. I'm adding kMaxCursorSide (256) in the header so callers and tests can see the limit. I'll reject when width > kMaxCursorSide or stored_height / 2 > kMaxCursorSide, right after the negative check. Dividing the stored height instead of doubling the limit avoids any overflow question. Because the division truncates, a stored height of 513 is still accepted. The doc comment on cursor_image_read also needs this new refusal added.

Tests should pin the boundary: width 256 and stored height 512 are read, width 257 is refused, and stored height 514 is refused.

Separately, I'm moving ascii_lower and equal_ignoring_ascii_case out of this file's anonymous namespace into formats/text.h. ascii_lower is inline there. equal_ignoring_ascii_case is only declared, so its definition, along with ascii_lowered, still needs a body in the matching text source. The cursor group lookup here should keep working once it uses the shared version.